When the milestone table closes, it has no way to say which typed value the store would refuse, or to put that cell back to its stored value. That leaves a close with two bad outcomes: stopping on bad text or losing it silently. The milestone table should support the same close behaviour the element form now has: each refused value is either dropped back to the milestone's value or the planner is sent back to it.

MilestoneTable today has StoreGrid, which converts every row first and stores nothing when a cell fails, and applyRow, which a key release uses to store a row's cells up to the first that does not convert. The element form's close path needs two things from a table, and ElementTable is getting both. It needs the first refusal without storing anything (refusal). It needs to drop a refused cell (dropRefused). MilestoneTable needs the same pair, using platform::CellRefusal, so it can be driven by the shared dropRefusedOrGoBack the same way.

In refusal, I walk every row. For each row I copy its record and run convertCell from DescriptionCol onward, returning the first failure without touching the stored record. I would rather not call StoreGrid and roll back. dropRefused rewrites the cell from cellText of the record. That is correct because applyRow stops at a cell that does not convert, so the record still holds the earlier value. The dropping loop repeats until refusal is empty. A test should show the cell's text is reverted, that a row without a record is ignored, and that refusal stores nothing.